Under --verbose, a picture that is found neither on disk nor in the archive goes unreported, so missing media in a game is hard to track down. Such pictures should be named, once each. Pictures that are often absent on purpose, such as intro logos, should stay quiet.

Today MediaCache::Load asks LocateGameFile where the picture is. When the answer is TFileSource::None it just returns. The entry is not marked Failed, so a later request tries again, and nothing is ever said. Because of those retries, the message has to go through LogDetailOnce, or a missing picture would be named on every loading phase. The decision to report is made in Load, but Load only sees the TQXIm entry and not the original request. So the wish has to be stored on the entry as a field, set when the entry is created, the same way Keep records force. As with Keep, the first request that creates the entry decides, and later requests don't change it.

GetImage takes the new flag with a default of true, so existing callers keep reporting. TQXElement::RequestImage passes the flag through. CacheShellMedia::RequestLogo passes false for its logo lookups. Its sound should only be reported when the logo is actually shown, and that needs a matching quiet variant of PlaySound in the sound cache. A test should check that one missing picture gives exactly one verbose line, and that a missing logo gives none.